The dashboard gets slow when many kiosks report at once. Every report repaints the whole board, and every cell lays out its name and status text again from scratch, even when that text has not changed. A repaint also covers the whole bounding box of the dirty area, not just the dirty parts. With a large fleet, a burst of status reports can stall the UI. A single kiosk's report should refresh only that kiosk's cell, and repeated repaints should be cheap. The cells must look the same as before: a centred bold name, a status line below it, and one line each.

Today `paintEvent` takes `event->rect()`, which is the bounding rectangle of the dirty region. It works out the column and row range that rectangle covers and calls `DrawGridDrawCell` for every cell in it. If two far-apart cells are dirty, everything between them is painted as well. Each call to `DrawGridDrawCell` builds a name font (18 pt, bold) and a status font (12 pt, not bold) from `font()`. It then calls `drawText` twice with `Qt::TextSingleLine`, so the text is shaped again on every paint. On top of that, `UpdateDashboard()` goes through `RepaintGrid`, which probably redraws the whole board whenever any device changes.

I want the cost to scale with what actually changed. First, I'll add a per-device entry point: `UpdateDevice` on the grid and an `UpdateDashboard(const TDeviceItem*)` overload. It finds the device's index with `Devices->IndexOf`, converts it to a column and row using `m_cols`, and calls `update` on just that `CellRect`. It does nothing when there is no device list, when the device is null, when the device is not in the list, or when its row is at or past `m_rows`. That last case is a device added since the last `AdaptGrid`, which has no cell yet; `AdaptDashboard` stays the path that reshapes the board. Second, `paintEvent` will loop over the rectangles of `event->region()`. A cell touched by two rectangles gets painted twice, but cells are opaque, so that is harmless. It is simpler than de-duplicating.

Third, I'll keep the shaped text between paints. There will be two caches, one for names and one for statuses. Each holds its font and a `QHash` from string to `QStaticText`, prepared with `AggressiveCaching`. I could cache whole cell pixmaps instead, but the colours depend on state and palette, and the text is the expensive part. Caching `QStaticText` keyed by the string lets identical statuses across many kiosks share one entry. The fonts are built lazily in `prepareFonts` and rebuilt when `changeEvent` sees `FontChange`, which also empties both hashes, because the old layouts would have the wrong metrics. Renamed kiosks leave stale keys behind, so a cache is cleared once it holds more than 4096 entries. That is cruder than an LRU, but it bounds memory with almost no code.

`QStaticText` does not take the alignment flags `drawText` used, so I have to reproduce them myself. Newlines and carriage returns become spaces so each entry stays one line. Plain-text format stops markup from being interpreted. The x position is centred in the area, and the name is centred vertically in the upper half while the status sits at the top of the lower half. When the text is wider or taller than its area, I clip to that area inside a `save`/`restore`, so nothing bleeds into neighbouring cells. I skip the clip when the text fits, because clipping has a cost. Empty text draws nothing. Positions are truncated to int, so the result may differ from the old `drawText` layout by a pixel.

Callers that currently call `UpdateDashboard()` after a single device's state changes should move to the per-device overload. Which call sites those are still needs a look. Anything that changes a device's row or the set of devices must keep calling the full repaint or `AdaptDashboard`. The header needs the `QFont`, `QHash` and `QStaticText` includes, plus the new members.

A test should check several things. `UpdateDevice` invalidates only that device's cell rectangle. It is a no-op for a null device, an unknown device, or one whose row is at or past `m_rows`. A font change produces text laid out in the new font. A name containing a newline renders on one line. Text too wide for a cell stays within it. Painting a region made of two separate cells paints only those cells.